The parameterized DXCC entity-number tests show up under bare numeric indices, so a failure reports an index like /4 instead of the entity number being checked. Each case should be named after the entity number it exercises, with negative inputs still producing valid test names.

Today INSTANTIATE_TEST_SUITE_P for DxccEntityCodesByNumber takes only the list of NumberCase values. GoogleTest therefore names each instance by its position in that list. When one fails, I have to count through the values to learn which entity number broke. That is tedious, and it gets wrong quickly once a case is inserted or reordered.

I'll pass a name generator as the fourth argument. A lambda over TestParamInfo<NumberCase> is the smallest option. Adding PrintTo or operator<< would only change how the value is printed, not the test name. GoogleTest names must be alphanumeric, and one case is -5, so "-" can't appear. I'll prefix "Minus" for negatives with the absolute value and "Entity" otherwise, giving names like Entity291, Entity0 and Minus5. The values are all distinct, so the names don't collide. std::to_string needs <string>, which the file probably already has; that still needs a check. The check is that the suite registers under these names and that every case still runs.